Decoding a stored picture can make the server do things that have nothing to do with showing a picture. The imaging library picks its reader from the bytes themselves, even when we ask for a specific format. A JPEG whose header happens to look like another format has been handed to a different reader, and that reader ran an external converter program on the data. Decoding must only ever touch the raster formats we actually serve. It must never run an outside program or fetch a URL, and many threads must still be able to decode at the same time.

Today `EnsurePictureLibrary` starts the library once under a `std::once_flag`, installs `StopPastDeadline` as the monitor handler and applies the resource limits. Nothing else is narrowed. `Decode` sets the format it detected from the header and reads the blob. It rejects an image with no rows or columns, converts it to true colour and wraps it through `PictureFromImage`. That helper builds a 1×1 blank picture and then swaps its image out. The format we ask for is only a hint, though. The library can still sniff the content and dispatch to any registered reader. A JPEG head with "ILBM" at bytes 8 to 11 gets routed to a reader that shells out to a converter found on PATH.

I want two independent guards. First, a confirm-access handler, installed right after `InitializeMagick`, refuses the file-execute mode and the FTP, file and HTTP URL-get modes and passes everything else. That stops program runs and fetches whatever reader ends up active. Second, I unregister every format except the ones we serve: JPEG/JPG, GIF/GIF87, BMP/BMP2/BMP3 and ICO/ICODIB. PNG stays too, because icons can embed one, and XC stays because new pictures are filled from it. With that done, no other reader ever sees the bytes. I could rely on only one of these. But the handler alone still lets strange parsers chew on our data, and the registry cut alone depends on knowing which kept readers might delegate. A post-read format check alone comes too late, because by then the reader has already run. I still add that check: if `image.magick()` differs from the header's magick, decoding fails with a message naming what it was read as. One thing needs a look: an ICO that embeds a PNG must still report the header's format, or this check will reject real icons.

Unregistering has to be done carefully. `GetMagickInfoArray` returns a snapshot, so I collect the names to drop first, free the array and the exception info, and only then call `UnregisterMagickInfo`. That way I never mutate the registry while walking it. All of this happens inside the `call_once`, so it runs before any decode and only once.

I also want to drop `PictureFromImage`. Building a blank through `Blank(1, 1)` only to throw its image away is wasteful, so `Decode` can create the `TImpl` directly and use the private constructor. The declaration goes from the header too. Its comment says the drawing routines used it, so those callers probably need the same direct construction, and I have to check every one of them.

Tests need adjusting. `SamplePicture("TIFF", …)` probably can no longer encode once the TIFF coder is unregistered, so the undecoded TIFF case should use a hand-written little-endian TIFF header instead.

The new test should pin down the original trigger. It puts a fake `ilbmtoppm` in a temp directory at the front of PATH; the script only touches a marker file. It then feeds the ILBM-looking JPEG head to both `TJpegPicture::Decode`, which must throw `EPictureError`, and `TZMQDBImage::LoadFromBytes`, which must leave `Picture()` null. After restoring PATH, it asserts the marker was never created. A second test decodes JPEG and GIF from several threads at once and fits each result. It checks that every result comes out 40 wide and encodes back to JPEG, so narrowing the library at startup does not break concurrent use.